The general span routine outside spanlet mode draws nothing for textured states: it returns at once, and the picker has to send every textured state to spanlet mode. Textured triangles should be drawn by the general span as untextured ones are. That means the depth test, the texture's runs and texels, dither, clamping of colour channels to the buffer's maxima, wrapping of colour indices to the buffer's index bits, and a store at the buffer's pixel size. This matters so that textured rendering no longer depends on the spanlet path and is handled by the same routine.

Today SpanPixel does everything for one pixel in a single function. It loads the dither value for the current column. In index mode it takes the r field, adds dither, shifts right by 16 and masks edx to redMax when redMax is smaller than the store width. In RGBA mode it runs Channel over the three channels, shifting each into place and or-ing it into edx. It then stores edx through edi at 1, 2 or 4 bytes, depending on g.bpp. Channel is local to the file's anonymous namespace, and the clamp it emits (a compare against max, ja to an out-of-line fix label, and a fixup recorded in l.fixups) is built into it.

The textured pixel needs most of this. It still has to keep each texel-derived channel within the buffer's max, wrap an index to the buffer's bits, and store at the right width. What it does not need is the part that reads a channel from a record field. Its channel values will come from the texel work, so they are probably already in eax when the clamp is wanted. The shared pieces are locked inside SpanPixel and Channel, so the texture code would have to copy them.

I will split these pieces out into functions the texture code can call. LimitChannel takes a value already in eax and emits the compare, the ja to the fix label, the back label and the fixup entry. Channel keeps its field load, dither add and sar, and then calls LimitChannel, so the untextured code it emits stays as it is. WrapIndex holds the index mask: it compares redMax with the store mask worked out from g.bpp (all ones for 4 or more bytes, otherwise 8·bpp bits) and emits the and only when redMax is smaller. StorePixel is the bpp switch with the store through edi. LimitChannel, WrapIndex and StorePixel sit outside the anonymous namespace so that other code can use them. They need declarations in the header next to SpanPixel and EmitFixups.

I could instead add a texturing flag to SpanPixel and branch inside it. But the sources differ too much: record fields against texel results, and a dither load that the texture path may order differently. That would turn SpanPixel into a tangle. Small helpers keep SpanPixel readable, and SpanPixel ends up as the same sequence built from those calls.

For edge cases, WrapIndex must keep the exact condition it has today. With bpp 4 the mask covers all 32 bits, and the and is still emitted whenever redMax is smaller. With redMax equal to the store mask the and is also skipped. Fixups from LimitChannel still go into the SpanLabels passed in, so EmitFixups must still run after the textured pixel. Otherwise the ja targets are never bound. LimitChannel reads gc from g itself, because callers now reach it without going through Channel. The span driver also has to stop returning early when g.texturing is set. It should call the texture start, pixel, step, run-end and span-end hooks in its place, and the header comment saying textured spans draw nothing should go.

Tests should pin down that untextured code output is unchanged, in both index and RGBA mode, with and without dither, at each bpp. They should check that an index is masked only when redMax is below the store mask. For textured spans they should show that texels above a channel max are clamped through the fixup path, and that pixels are actually written at 1, 2 and 4 bytes per pixel.